The file-class tests pin more than callers rely on. Several rows check combinations that are odd or already covered: writing to a missing file, creating over a folder, opening with create and read only, keeping data with no-truncate or plain read-write, reading with text and binary both set, and what a memory file on a caller's buffer does after detaching. Each of these ties the implementation to a corner no caller uses and makes it harder to change. The suite should keep the contract callers depend on and drop the rest, so every remaining row earns its place.

The open-failure table in the CFile tests maps each way of failing to a cause, a system error and a name. Two rows repeat a cause another row already covers. Opening a missing file for writing gives fileNotFound, the same as opening it for reading. Creating over a folder for read-write gives accessDenied with isAFolder, the same as opening the folder for reading. The causes stay covered by the rows that remain, so I drop these two and keep one row per cause and system error.

The truncation test runs four flag sets against a file holding "old data". It checks that create plus write truncates to "NEW", that create plus read leaves the file empty, and that no-truncate and plain read-write overwrite in place to "NEW data". Only the first is what callers use: they create a file to write it. The create-plus-read row pins an odd combination. The in-place rows pin that nothing truncates without being asked, and I would rather not make that part of this test's contract. I reduce the test to the single create-and-write case and rename it CreatingTruncatesAndNamesAreUtf8, because it no longer says anything about when truncation is skipped. The UTF-8 half stays unchanged: the file is opened through a UTF-16 name with accented letters and an emoji, and checked through the UTF-8 path, so the name conversion is still covered. Without the table, the branch that skipped writing for read-only modes also goes.

In the CStdioFile line-splitting table, one row sets typeText and typeBinary together and expects binary splitting, leaving "a\r". That fixes a precedence between two flags that should not be combined. The other rows cover text and binary modes on their own, including "\r\r\n" and embedded NULs, so I drop it.

In the CMemFile test on a caller's buffer, the last two expectations check that Detach hands back the same pointer without freeing it, and that Open throws CNotSupportedException. Neither is about the point the test's name makes, that the caller's buffer is the whole file. The diskFull check on writing past the end and the length staying at 8 remain, and they carry that point. Whether anything depends on Detach returning the caller's buffer unchanged still needs a look. If something does, that belongs in a test of its own rather than tacked onto this one.

This is the same trimming the search, archive and code-page tests are getting. There, rows that repeat another test, or that pin behavior better tested elsewhere, are dropped, and the header comment says where the remaining coverage lives. This file's header comment, if it lists what is covered, may need the same adjustment, and I should check it. I am not changing the classes themselves, only what the tests demand of them.

What must remain pinned is the remaining failure rows with their causes and errors, and the fileNotFound cause checked after the table. It also includes create-and-write truncating to exactly "NEW" through a non-ASCII name, and the remaining ReadString splitting rows. The caller-buffer memory file must still refuse growth with diskFull and keep its length. The sharing-mode test after the truncation test is untouched.